Checking a response's data against an operation's selections currently goes down two different paths, depending on whether the raw answer bytes are empty. That duplicates logic and risks the two paths drifting apart. The goal is a single uniform check, whether or not bytes are available.

Right now checkDataAgainstSelections branches on answer.isEmpty(). When the answer is empty, it calls the two-argument OrvellaAPI::checkAnswer with only the selections and the parsed QJsonObject. Otherwise it calls the three-argument overload, which also takes the raw bytes. From how the comment will read, the three-argument form probably tries a quick reading of the bytes first. Empty bytes should fail that quick reading immediately and fall back to checking the parsed object. If so, the branch here is redundant, and I can always call the three-argument form. That is simpler than keeping the guard and trusting both overloads to stay consistent.

The fallback on empty input would then live in checkAnswer itself, so I still need to confirm that it really falls back to the object rather than throwing AnswerDecodingError on empty bytes. I also need to check whether any caller still uses the two-argument overload. A test should pass an empty answer with a valid object and expect success. It should also pass an empty answer with an object that does not match and expect a ResponseDecodingError carrying the operation name prefix.